The file that reads typed row variants keeps its own private table of byte counts for the fixed-size VARIANT types. That table duplicates the one the typed-variant serializer uses. If the two ever drift, rows would be read with a different layout than the one written. I want a single source of truth for those payload sizes.

Right now readRow checks the stored VARTYPE against kRowTypes[row]. It then asks a local fixedSize for the payload length and reads that many bytes into value.llVal. fixedSize is a copy of payloadSize, except that only fixedSize is noexcept; payloadSize sits in the anonymous namespace of the file that implements writeTypedVariant and readTypedVariant in platform::com. Both map I1/UI1 to 1, I2/UI2/BOOL to 2, I4/UI4/INT/UINT/R4/ERROR to 4, and R8/CY/DATE/I8/UI8 to 8, with 0 for everything else. Nothing ties the copies together, so adding a type in one place would quietly desynchronise readers.

Rather than keep a third copy or inline the switch, I'll move payloadSize out of the anonymous namespace. It becomes a public noexcept function next to writeTypedVariant in the header, with a comment and an added cstddef include. The serializer and readRow both call it. Behaviour stays identical: a 0 size still falls through to the non-fixed handling. A test should check the size for each listed type and 0 for VT_BSTR and VT_EMPTY. It should also round-trip a row of each fixed type through readRow.